Every view the view system makes is remembered so that the runtime's teardown can dispose of any still alive and break the reference cycles between views and modules. Today that record is a separate growing vector of weak pointers. It is only pruned of dead entries from time to time, so it costs memory per view and churn in the make path. The goal is for the record to cost nothing of its own and to hold only views that still exist. Teardown behaviour must stay the same.

Right now `track` pushes a weak_ptr into `views_` for each view that `make` creates. Once the vector reaches `pruneAt_`, it erases the expired entries and sets the threshold to twice the survivors, with a floor of 64. So dead views sit in the list until the next prune, and each view costs a weak_ptr control-block reference plus vector slots. I would rather thread an intrusive doubly linked list through the views themselves, using `nextMade_` and `prevMade_`, with `views_` as the head pointer. `track` takes a `ViewObject&` and pushes at the head. The `ViewObject` destructor calls `forget` so that a dead view unlinks itself, and no pruning is needed. `forget` has to be a no-op for a view that is not on the list. I detect that when `prevMade_` is null and the head is not this view. `make` then passes `*v`.

The destructor needs care. I walk the list and lock each view through `weak_from_this`, and only the ones that lock go into `alive`. Then I unlink everything with `forget` before calling `dispose`. If a view is destroyed while teardown is running, its destructor's `forget` is then harmless, and the walk never touches a freed node. A view whose count has reached zero but whose destructor has not run yet fails to lock, which is fine. Tests should check that destroying views in any order leaves the list consistent, that teardown still disposes the views that are alive, and that a view made and dropped takes no room.